Every time the writer emits a line, it decides again whether that line should take the SSE2 block path. It does this by re-evaluating conditions that were already settled when the writer was configured. The paragraph loop that writes lines also asks the editor for its paragraph count on every iteration. Both checks sit on the hot path for large documents. I'd like that repeated per-line work gone, with output left exactly as it is.

Right now the line dispatcher sends lines longer than FlushSize to LongLine. Under SSE2 it then tests FText.Vector() && FSlotted for each line before choosing VectorLine or the scalar path. FSlotted is set in the setup block that fills FTagSlots. FText.Vector() probably doesn't change after setup either, so the answer is the same for every line. I'll compute it once, right after the tag slots are filled, into a member FVectorLines that defaults to false, and have the dispatcher branch on that. The test has to come after FSlotted is final. Otherwise the cached value could disagree with what the old per-line test would have returned. If setup can run more than once, recomputing there keeps it current, though I should confirm that FText can't be changed separately afterwards. On non-SSE2 builds the member simply goes unread.

In WriteLines I'll read editor.ParCount() into a local once. The writer only calls Line and shouldn't add or remove paragraphs, so hoisting the count is safe. A test should confirm that HTML and plain output are byte-identical with vector and slotted each on and off, and with lines both under and over FlushSize.